When a cash expense comes from a bank statement row and is paid from the bank account ("银行存款"), saving it as a draft and reopening the draft loses the account. The reopened draft then posts from cash instead of from the bank. Drafts of cash expenses should keep their paying account so that they post from where they were meant to.

Today DraftStore::save writes a draft's date, number, type, summary, handler, remark and data into customer_cg, with d_ghdw forced to ''. Nothing records the voucher's account, so a CashExpense whose account is "银行存款" comes back with whatever the load side defaults to, probably cash. I'll store the account in the d_zh column on both the insert and the update path, through a small helper. The helper returns the account only for a CashExpense whose account is not MoneyAccountNames::Cash, and an empty string otherwise. That way ordinary cash expenses and other kinds keep an empty field, as before. The load side probably needs a look, so that an empty d_zh reads back as cash and a filled one sets voucher.account.

In the draft round-trip test I'll add a row for an XF3 expense on 银行手续费, subject 57, 25 yuan, with account 银行存款. Its encoded row ends in "银行存款". For every CashExpense I'll also compare the reopened account with the original, so the plain cash expense case checks that it still comes back as cash.